When a background look brings in a newer bulletin while the rates window is not the active one, the user never finds out unless they switch back to the window. The desktop should show a notification of the new bulletin once. It should name a few chosen currencies, USD and EUR unless the user picks others and with the choice remembered, along with how each moved. Clicking the notification should bring the window forward.

Right now a quiet look in FetchController::finishQuietly replaces the rows on screen when the bulletin is newer, and nothing outside the window reacts. The controller keeps no copy of the previous document, so there is nothing to compute moves against. I'll have the controller hold the rows as shown, in m_shownRates. It then hands the fresh and the replaced documents out in a newerBulletinShown signal, only from the quiet path, because user-started fetches happen while the user is looking. The form owns a notifier on the session bus, as WakeWatch already does. On the signal the form skips the notice if it is the active window. It also skips it if that bulletin was already told of, keyed by bulletinName in m_noticedBulletin, so a repeated look does not nag. Activation restores a minimized window, raises it and activates it.

The text itself belongs with the rate-change helpers, as a pure function over two documents and a code list, so that it can be tested. The tests should pin down the order of codes, a currency missing from the fresh bulletin dropping out, and no arrow when the previous bulletin lacks the code or the rate did not move. The chosen codes live in QSettings with a default of USD and EUR. The form needs a noticeCurrencies getter and a setNoticeCurrency setter for whatever UI offers "Bildirimde göster".